Replacing a file with `stringToFile` in replace mode is not safe against failure today. The old file is truncated first and then rewritten in place. If the write fails partway, for example because the disk fills or a size limit is hit, the old content is lost and a partial file is left. Readers can also see a half-written file. Replacement should be all-or-nothing: either the new content is fully in place, or the old content stays untouched with no stray files beside it. A replaced file should also keep its permission bits.

Replace mode currently opens the target with truncation and writes straight into it, so the target is damaged before the write has succeeded. Any failure along the way leaves a truncated or half-written file. The production side is moving to writing a new file beside the target and renaming it over the original. This test file has to pin that contract down from the outside, covering the ways it can break.

The first test creates "old\n", then tries to replace it with 4096 bytes while a file size limit of 1024 is in force. The limit is scoped to a block, so it is lifted before the assertions run. The write must throw `StringToFile_Failed`. Afterwards the file must still read "old\n", and the directory must hold exactly one entry named "value". That last check catches a leftover temporary file whatever its name turns out to be. This matters because the temporary name includes the pid and a call counter. To list the entries I add a small helper, `namesIn`, that collects file names into a `std::set`, which makes the comparison independent of order.

The second test covers the mode. A file written through rename would otherwise get the umask's default bits and silently widen or narrow a file that someone had chmodded. I set the umask to 022 explicitly and restore it afterwards, so the result does not depend on the environment running the tests. Under that umask a fresh file must come out as 0644. A file chmodded to 0640 and then replaced must still be 0640, with the new content, and the directory must hold only "fresh" and "private". I compare only `st_mode & 07777`. Ownership transfer only works for the superuser, so I leave it out of the test; a normal test run could not observe it.

The new headers needed are `<set>` and the size-limit helper's header. The ConfFile tests get a matching check, since `saveFile` presumably goes through the same path. Durability through fsync is not something a unit test can observe directly; fault injection probably covers it elsewhere.